Standard text references such as "[AUTORUN_ERROR_ADMINRIGHTS]" and "[AUTORUN_ERROR]" are spelled out as bare string literals wherever a message is shown. A typo in one of them silently shows the raw reference or an untranslated message. Every use should refer to one checked, central definition of each standard text key.

In RunActions, when the action type is kActionAdminRights and menu.HasAdminRights() returns false, menu.ShowMessage is called with the literals "[AUTORUN_ERROR_ADMINRIGHTS]" and "[AUTORUN_ERROR]". The same references are typed out again in the uninstall path under shell and in the launch and copy actions. Nothing ties the bracketed form to the key the language texts are stored under, so a misspelling compiles and only shows up at runtime. The schema header is getting a TextKey table under core::schema::text that builds both the bare key and the "[KEY]" ref from one name at compile time. I switch this call to kAutorunErrorAdminrights.ref and kAutorunError.ref.

I use .ref and not .key because ShowMessage expands bracketed references. The message text, the title and MB_OK | MB_ICONERROR stay as they are, so behaviour should not change. I include core/schema.h and add the namespace alias the sibling files use. A test could check that each TextKey's ref equals "[" + key + "]".